At a slow frame rate, a key tap that lands between two frames is read one frame late. The ticks of the frame that follows the tap run before the poll that would see it, so the tap only acts in the frame after that. For the red car's Delete key, it can act in either of the next two frames, depending on when the X server delivers it. The key event tests that pin this behaviour are switched off. What is wanted is that a tap between frames acts in the first tick of the very next frame, and in only that tick. This matters for responsiveness and for deterministic tests.

Today a frame runs its ticks before the poll that reads the tap. A tap pressed and released between two slow frames therefore reaches the input only after the next frame's ticks have already run. The test ATapBetweenSlowFramesActsInOneTick copes with this by spending one slowFrame, with the comment "its ticks ran before the poll that reads the tap", and then looking at the second one. RedCarsKeysOffTheKeypad merges the ticks of two frames because the X server may hand the tap to either of them. Both tests are DISABLED, with notes saying they wait for the input frame to latch a tap into one known frame.

The fix is in the frame loop rather than in the tests. Input is polled and taps are latched at the start of a frame, before any of its ticks run. A tap seen there acts in tick 0 of that frame and is not held for later ticks. I could widen the tests to accept either frame, but that would keep the one-frame lag and the uncertainty about which frame gets the tap, which is the problem itself. The gamepad test needs an extra frame between Start's release and its press, because SDL reports a press only after it has seen the release. The audio match test probably comes back too.

With the loop changed, the tests can be re-enabled and tightened. For each tapped key, the first slowFrame's ticks should show the action in ticks[0] and in no later tick, and glfwGetKey should still report the key as not held. For Delete on the tipped red car, one frame should be enough. Its tick list must not be empty, ticks[0].red.upright must be set, and exactly one tick in that frame should have upright set.